The FrmMain and FileExists tests only build and pass on POSIX. We now build and run the test suite for Windows with MinGW, where some of them run under Wine. Today this file does not compile there, because it unconditionally includes sys/stat.h and unistd.h and calls mkfifo and chmod. Several tests also assume POSIX behaviour: forward-slash paths, copy_file overwriting in place, and symlinks. The file should build and pass on Windows, and still keep meaningful checks on both platforms. Every other test file is being brought to Windows in the same way.

Today the file pulls in sys/stat.h and unistd.h at the top. Those exist only for the tail of the FileExists test, which makes a named pipe with mkfifo and strips a file's permissions with chmod to show that neither counts as a readable file. Neither idea carries over to Windows, so I'll guard the two includes and that part of the test with _WIN32. The long-path check that comes before it stays on both platforms. Other test files are taking the same approach, fencing off their POSIX-only pieces with _WIN32 guards or skipping them.

Three tests bake in POSIX assumptions. The default-paths test builds the expected VarnholtUpdate text as programFolder() + "/VHUpdate.mdb". On Windows the program probably writes the path with the native separator, so I'll compare QStrings and join with QDir::separator(). That keeps "/" on Linux and uses "\\" on Windows, in the same spirit as the vhdb demo test, which now expects paths made with make_preferred.

The journal-mode test restores the main file with copy_file and overwrite_existing. MinGW's libstdc++ refuses to overwrite there. I could check the return value or fall back to a read/write copy. Removing mainPath first and then doing a plain copy_file is simpler, and it means the same thing everywhere, so that is what I'll do, with a comment saying why.

The "same file however it is spelled" test makes a symlink to show that a second name for the same file is refused. Creating symlinks on Windows needs privileges, and Wine has no links at all. What Windows does have is case-insensitive names, so on Windows the "other spelling" becomes VARNHOLT.MDB in the same folder. That tests the equivalent real-world aliasing instead of dropping the case. The dotted ".." spelling still applies on both platforms and stays as is. I'll keep the variable name link so the rest of the test reads the same, although on Windows it is only another name for the file.

After the change the file should compile without any POSIX headers on Windows. The tests should pin down three things. The update path uses the platform separator. Restoring the file leaves its bytes equal to the saved copy before the rerun. On Windows, the case-variant name is refused as the same file as the main database, just as the symlink is on Linux.